Whether the DXF reader treats an ARC as a whole circle is untested against what the arc actually looks like. The reader calls an arc near a whole turn a circle when its sweep falls within an angular tolerance. That breaks at both extremes. A 1 km arc 0.0009 degrees short has a visible 15.7 mm gap, while a 10 mm arc with the same shortfall has ends that meet. Tests should pin down two things. First, nearly full arcs keep their gap exactly when ezdxf shows their ends apart. Second, arcs of 1 to 5 km still meet their neighbouring lines after a save and reopen.

The existing test, LargeArcsStayOnTheirLinesAfterSaveAndReopen, does everything inline. It builds eight arcs of 20 m and 100 m, each between two lines, near the origin and 25 m out. It saves them, reopens them with load(path), and checks that each arc end meets a line start. It then runs tests/files/dxfexplode.py under python3. It skips on exit code 3, parses the "ARC cx cy r sx sy ex ey" rows, and expects eight of them, each ending on a line. I want the same checks for other radii and for hand-written files, so copying that body twice is the wrong move.

I'll split it into three helpers. ezdxfArcs runs the script and collects the ARC rows in file order. It returns false when ezdxf is missing, so each caller decides how to skip. expectArcsMeetLinesAfterSave takes the drawing, the path and the expected count. It saves, reopens through DrawingDescription::readInto with an ok flag so a failed read is asserted, not hidden. It checks our ends and ezdxf's ends against the lines. addArcsBetweenLines builds the clockwise and anticlockwise arc with its two lines. It takes an optional centre offset. The old test then reduces to a loop and one call, and its behaviour stays the same. I need <algorithm> for std::any_of.

The kilometre test covers radii of 1, 2, 3 and 5 km, with half-chords of 1000, 37.3 and 20000. At those radii a float holds the centre only to 0.06 to 0.25 mm, so the ends can drift off the lines after a round trip. I offset the centre by 0.3 and 0.37 so it does not land on a value a float holds exactly, which would hide the rounding. Each row gets its own drawing, and the count is four: two places, two arcs each.

For nearly full arcs, saving our own drawing is the wrong test. I write a raw DXF ENTITIES section of ARC entities with the gap centred on 90 degrees, so the centre sits one radius below the place. The rows cover 10 m and 1 km at 0.0009 and 0.0005 degrees short, and 100 m far out. They also cover 10 mm and 5 m cases whose ends meet, and a whole turn written as end 450. The rows span both signs of the decision: large radii with tiny angular gaps must stay arcs, and small radii with larger angular gaps must become circles. A sweep threshold can't satisfy both, so the test pins the decision to the ends, judged with samePoint. That matches the reasoning behind arcEndsMeet in the PLT parser, which now probably lives somewhere shared.

The checks are twofold. samePoint applied to ezdxf's two ends must equal each row's circle flag, which ties the expectation to another program rather than to our own arithmetic. Where a row is an arc, the reader's x1/y1 and x2/y2 must match ezdxf's ends. Pairing by index assumes both live() and ezdxf's output follow file order; ezdxfArcs preserves order for that reason. The 25 m placement matters because float steps there are coarser than near the origin.

ArcAngleEdgeCases also has to follow the new rule. "Start 90, end 89.998" at radius 5 becomes a circle. The same angles at radius 50 stay an arc, and 359.9995 degrees at 10 m stays an arc. Its comment should describe the rule by ends, not by sweep.